Today the program hands its tool runner a line of text for each tool call and then works out the tool and its arguments again by parsing that line. Object names with blanks or characters the command interpreter treats specially, such as &, ;, =, ^, parentheses, ! or commas, make it hard to be sure the program runs the same thing that kadrillo-batch, or a user, would run from the written script. I want the program to start each tool straight from its program, arguments and output file. The script it writes must still be complete, and must mean exactly that call.

Right now ToolRunner works with text. The static scriptText builds the five-line script from the work folder and a tool line: "@echo off", "c:", "cd <folder>", the line, "exit". WriteToolScript takes a script name, resolves it inside the work folder and writes that text. RunToolScript writes the script and then, through RunScript, reads it back the way kadrillo-batch does, and on Linux starts only the tool or Wine with the tool. StartToolCommand takes a whole command line, plans the launch with ToolLauncher::planCommandLine, and takes the tool's name from WindowsCommandLine::split. Callers such as ConversionJob build their lines with ToolCommands::extractLine.

The trouble is that the call only exists as a string, and everything downstream has to recover it by parsing. An object name with a blank, or with &, ;, =, ^, parentheses, ! or a comma, has to pass through string assembly and then through a parser. Whether the program and kadrillo-batch end up running the same argument vector depends on those two steps agreeing, and nothing checks that today. The existing test only showed that the program's run and kadrillo-batch's run accept or refuse the same hand-written lines and write the same output for them.

I'll make the call itself the data. The caller passes a structured call: program, arguments, an optional output file and the working folder. ToolRunner starts that call directly through ToolLauncher::plan. On Windows, a call that comes with a script path is started as that script. The script text becomes a function of the call in ToolCommands, so the script is derived from the call and never the other way round. I could keep planCommandLine and split and just harden the quoting, since the code leans that way. But that keeps the program reading its own output back, which is the step where meaning can drift, so I'm not taking that route. Scripts now take full paths instead of names, which removes the hidden join with the work folder. The helper that existed only to read scripts back, RunScript, can go, and so can start.

Several things have to follow. The header changes signatures for WriteToolScript, StartToolCommand and RunToolScript. ConversionJob and the extraction benchmark switch to work.extractScript() with ToolCommands::extractTo. Every test that passed strings needs a small helper that builds a call to a tool in the work folder. A few cases need particular care. A longer script left over from an earlier run must be replaced whole, so the write still goes through createFresh. The listing has no object name and writes its output to results.dat. A Wine run has to pass the same debug setting whichever way it starts. A script that cannot be written whole is still removed and never run.

The test for kadrillo-batch's own behaviour now writes its scripts by hand, because scriptText with a free-form line no longer exists, and it still checks that a refused script runs nothing. The new test, scriptsMeanTheCallsStarted, should pin down the round trip. It covers the listing, a plain name, a name with a blank, a name full of operators, and a call through a stub Wine. Each case first plants a 4096-byte leftover script. Then the program runs the call, and the test checks three things:
- the script on disk equals the script text for the call exactly;
- BatchInterpreter::read of that script gives back a call equal to the one started, without error;
- after the output file is deleted, running kadrillo-batch on the script ends with status 0 and writes byte for byte what the program's run wrote.

The stub tools print the working directory, each argument in brackets and, for Wine, the debug setting. That makes any difference in folder, argument splitting or environment show up in the comparison.